The notes dialog is harder to maintain than it should be. After a note is removed it re-copies the note count by hand, and the handling of a mouse press during pin-pointing is split across two overlapping checks. Each outcome of a press should be easy to read in one place, and the count should not be tracked twice, with no change in what users see.

Today mousePressEvent tests pinPointer_.waiting() twice. A non-left button cancels the gesture. A left button either ends it at the global position, when current_ is at least 0, or cancels it. Only the end case accepts the event and returns. The others fall through to PageDialog::mousePressEvent. I want one waiting branch: end on a left button with a current note, otherwise cancel. It must keep the same outcomes. A right click while waiting still cancels and still reaches the base handler. A left click with no note being edited still cancels without a question, and the pointer is not left grabbed. The comment should cover both cases.

In removeNote I am dropping the manual assignment of noteCount_ from host().holder().noteCount() before RefreshNotes(). Before I do, I still need to check that RefreshNotes, or whatever reads noteCount_, takes the count from the holder. Otherwise the member goes stale. Tests should pin down that after a removal the shown count matches the holder. They should also cover all three press cases while waiting.